The generator writes C-like parsers slowly in two common places. Every branch header, made of the closing brace of the branch before, the "if (...)" or "else if (...)" test and its trailing character-list comment, goes out in several separate steps. Every error call for nesting depth, for a pass that reads nothing and for the expected-set else branch goes through the full statement writer, even when it holds only the parser's own names and closed string literals. I want these written more cheaply, and the generated files must stay byte-for-byte the same as today in every configuration.

Today OpenBranch in the C-like writers makes several calls: Out.Fixed for the "}" of the previous branch, CLikeBranchTest for the test line, then a built-up list for the comment tail. The error calls, DepthError's text in the recursive and loop procedures, the jump progress check, the "indSrc == passStart" guard and the ElseBranch call with ExpectedSet, all go through Out.Statement. That writer probably tracks comment state and spells any code it meets. That is needed for user text such as ErrJob, but it costs work on text we composed ourselves and know to be inert.

For the branch header I want a shared helper in the common C-like base that builds the whole thing in one line buffer. That is "\tif (" for the first branch, or "\t}\n\telse if (" for the others, then the condition, then ")\t\t\t\t// " and the list the caller appends. It hands the buffer to Out.PutLines with a shape that says the first line is two bytes ending in '}', or that there is one line only. Afterwards the comment state has to be set, because the line ends inside a "//" comment. Each writer passes its own list appender: one uses AppendCharList with parentheses, the other uses AppendItems without. The helper must give up, having put nothing, whenever it cannot match the old output exactly. That covers any non-End item with First below 0 or Last at 127 or above, since those probably render differently, and any case where PutLines refuses. The shape is only usable when the size fits within Output::MostLinesRoom and the last line is non-empty. At 256 that room is probably too small for branches with long character lists, so I mean to raise it to 2048 and check that nothing else relies on the smaller bound.

For the error calls I add a predicate and a small ErrorStatement wrapper. Plain output is allowed only when names are plain (NamesPlain), when ErrJob is empty or the build is Extern so the user's job text does not come into it, and when PlainBytes covers the whole call. If any of these fails, the call goes to Out.Statement as before. I prefer a predicate with a fallback over changing Statement itself, because Statement must stay correct for arbitrary user code. The ErrJob branch of ElseBranch keeps Out.Statement untouched.

The loop case needs care. Indented swaps each tab for two blanks and puts the text at column zero. So I pass the plain flag through Indented, and decide it from the original DepthError text rather than the padded line. Leading blanks should not change PlainBytes's verdict, but deciding on the raw call keeps one rule for both paths.

Tests should compare generated parsers before and after, across plain and non-plain names, Extern on and off, with and without a user ErrJob, recursive and looping nonterminals, and both writers. They should include branches whose character lists push the header near and past the room limit, and items outside 0–126, so that both the fast paths and the fallbacks run. They should also check that a comment or code that follows a branch header still comes out right, since that depends on the comment state being set.